Today the server treats every request body the same once the head has arrived. A client that is not signed in can send bodies far larger than a sign-in form. A body that trickles in a few bytes at a time keeps its connection and its memory indefinitely. A connection receiving an anonymous body never gives way when the server is full. One large upload can use up the shared body memory, so the tills' small cart saves get refused.

What is wanted:

- Anonymous bodies are capped near sign-in size.
- Uploads are accepted only from users whose flags allow them.
- Stalled bodies are closed after a set time.
- Some body memory stays available for small bodies from signed-in sessions.

Right now `Seats::overdue` closes only fresh connections and unfinished heads, once they pass `head_time`. A connection in `Phase::body` is never timed out and never counts as doing nothing, so it can neither be evicted nor expired. On the server side, body bytes go through a `PerAddress` counter that has one total and one per-address bound. The `Limits` struct holds separate body, form, memory and realtime numbers. The route check is a plain boolean for "is this an upload route", and the session check is a plain boolean for "signed in". None of this can tell a signed-in user who may upload from an anonymous client that pushes megabytes at us.

I want one pure decision made from the head: the declared length, chunked or not, signed in, realtime path, upload route, and whether the user's flags allow uploading. That decision yields a refusal or a byte limit. In this file's test table, anonymous bodies get the small anonymous limit even when chunked, and they get 413 above it, even on an upload route. Signed-in bodies get the form limit. Realtime posts get the realtime limit, but never less than the form limit. Uploads reach the largest body only when the flags allow; otherwise a larger or chunked upload gets 403. An upload small enough for any route still passes with the form limit, because the route itself can answer. A declared length over the largest body is always 413. Keeping this pure makes it easy to test as a table.

For time, a body should be closed when it stalls, not when it is merely long. So the seat records bytes received. Only a full `kProgressStep` resets its clock, and a trickle below that step does not. Entering a new phase clears the progress. Body, anonymous body and refused phases all expire after a new `stall_time`. An anonymous body also counts as doing nothing, so a full server may close it to make room. A signed-in body, a busy connection and a WebSocket still never give way. Idle connections still go only to make room.

For memory, I replace `PerAddress` with a budget that has two parts. The general part is the total minus a kept share, and it is bounded per address. The kept share serves only signed-in bodies whose declared length fits the form limit. Within the kept share, each address and each user may hold at most a quarter, so a single till or user cannot take it all. A hold takes from the general part first and gives bytes back on release or destruction. Uploads with a declared length hold that whole length up front. Chunked bodies have no declared size, so they never use the kept part.

Other things must move along with this. The 403 needs its own refusal counter line. The raw refusal should carry the application's "Access denied" text in the body while the status line keeps its standard reason phrase. The route and session hooks also have to return the upload flag and the session, which callers probably need adjusting for.

The tests should pin down several behaviours:

- The full-server eviction order, now with an anonymous body standing in as an evictable seat.
- The expiry times for silent, head, refused and anonymous connections.
- A body that made one step of progress and is later cut despite a trickle.

The expiry test should sort the results, since their order follows map iteration. Beyond that, I want the verdict table, per-address sharing and give-back in the budget, and the kept part's quarter rules, including preferring the general part once it has room.